HTTPURLResponse has no way to say which HTTP version a response's status line used, such as "HTTP/1.1". Code that builds responses, such as the URL protocol answering an ad page's "mraid.js" or capturing responses, cannot record or expose it. Responses should be able to carry the version when their maker knows it, and leave it empty otherwise.

Today HTTPURLResponse holds an expected content length, an optional MIME type and an optional text encoding name, each with an accessor. Nothing records the status line's version. I add one more member of the same kind, an optional string with a nodiscard const getter returning a reference and a setter taking the optional by value and moving it. Making it optional instead of an empty-string default keeps "no version named" distinct from a version that was named. Because it is a setter and not a constructor argument, existing call sites keep compiling and their responses simply carry nullopt.

The defaulted operator== will compare the new member as well, so two responses that differ only by version now compare unequal. Tests that compare built responses with expected ones should probably be checked for that. A test should pin down that a fresh response reports nullopt, that a set value reads back, and that resetting to nullopt clears it.